Copying a file today runs in one uninterruptible pass, so a caller that needs to cancel (for example on shutdown or a timeout) must wait for a large copy to finish. It also writes out every byte of a sparse source, so holes become real zeros on disk, and the copy's mode can carry set-user-ID, set-group-ID and sticky bits. `copy_file` should accept an optional stop question, asked before every bounded chunk, and end with a recognisable "stopped" error when it answers true. It should keep the source's holes and drop those special mode bits.

Right now `copy_file` opens the source with `open_regular` and creates `to` with `st.st_mode & 07777`, which keeps the special bits. It then loops `sendfile` over `remaining` and falls back to reads on `EINVAL` or `ENOSYS`. Each `sendfile` call asks for everything that is left, so there is no point between calls where a caller could be asked about stopping. `sendfile` also writes its output contiguously, so every hole in the source comes out as allocated zeros.

I'll replace this with a chunked loop. The loop asks `stop` before each piece of at most `kCopyChunk`. If `stop` answers true, it returns an error whose chain is exactly `kCopyStoppedMessage`, and the partial `to` is left for the caller to remove. Each piece moves at the same offset in both files, through a `copy_range` helper. That helper uses `copy_file_range` until the kernel refuses it (`EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `EBADF`), and after that it uses `pread`/`pwrite`. Because offsets match, skipping a hole in the source leaves a hole in `to`. Probably data regions are found with `SEEK_DATA`/`SEEK_HOLE`, and the final size is set with a truncate so a trailing hole survives. I won't just shrink the `sendfile` count: that would give stop points but still fill holes. The mode becomes `st_mode & 0777`.

There are some edge cases. A source that shrinks mid-copy makes `copy_range` return 0, and that must end the loop rather than spin. A trailing hole writes no data at all, so the size has to come from somewhere other than the last write. An empty `stop` must mean "never stop". The header also gains `StopCheck`, the two constants, and a `copy_file_at` that takes a directory fd, which is why `open_fd` and `open_regular` grow a `dir_fd`. Callers of the old two-argument form still compile because of the default argument.

The test builds a source of 3.5 chunks of data, an 8 MiB hole, one chunk of data, and a trailing 8 MiB hole. It uses `<sys/stat.h>` for `stat`. With `stop` answering true on the third question, the test pins the error chain, exactly 3 questions, and a copy shorter than the head. With `stop` never true (a `stop_at` of 0 is never reached), it checks:
- at least 5 questions;
- the full size;
- allocated blocks no more than the data plus 1 MiB of slack;
- matching head and tail bytes;
- only zeros between them.